The header has two formatting slips. The trailing comments on the SecondPassImage fields are padded with an extra space, so they don't line up the way the formatter expects. The comment above assembleTextLines runs past the project's line length. Tidy both so the file passes the formatting check cleanly.

The two trailing comments on the `border` and `scale` members of SecondPassImage are aligned with two spaces after the longer declaration. The formatter expects one space after the longest declaration in the group, with the shorter one padded to match. The doc comment on `assembleTextLines` packs most of its one sentence onto one very long line. That line probably exceeds the configured column limit, so a format check flags the file even though nothing is wrong with the code.

This is whitespace and comment wrapping only, so declarations, signatures and behaviour stay exactly as they are. I'll rewrap the comment into three lines at natural word breaks and keep the wording, including "two or three pieces" and the note that the name only exists whole. I'll realign the member comments by one column. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched.